While an N8 import is still copying an order's photos into its destination folder, a deletion started in the same process can target that same folder. Deletion must leave a folder alone while an import is writing into it, and must be allowed to take it again once that order's import is done.

The test progressCountsFinishedJobs currently just calls runBatch(), which clicks the start button and waits until it is enabled again with the text "批量导片". That only checks the end state, so the test has no moment in which the copy is still running. I want the import to mark its destination folder as in use through the FoldersInUse registry that the deletion run already consults. Then an order's destination, here n8Folder() plus "A24051201", is reported busy together with the name of the order being imported, and it is released when the order finishes. Using the registry that deletion already checks makes more sense than adding a separate lock for imports.

In the test I click the start button myself instead of calling runBatch. I wait under faults.mutex until exactly one file has been written. At that point FoldersInUse::contains must return true for the destination and name "A24051201". Then I wait, with a 20000 ms timeout, for the button to be enabled with its idle text, and check that the folder is free again. The existing assertions on write order and progress values stay the same. The import code still needs to register the folder and release it in every case, including failures.